Today an array element passed to a ByRef parameter is copied in and written back when the procedure returns. While the procedure runs, anything stored through the array, including by an automation call such as `p.Take names`, is invisible through the parameter, and the write-back then overwrites it. The element should instead pass as itself, the way a variable does. Its array should stay fixed in shape until the call returns, as VBA code expects.

The engine currently copies the element into the parameter and, on return, writes it back to the element at the same indexes. If the array no longer has those indexes, that is error 9. Protection of the array rests on a single `locked` flag. `OwnArray` clears that flag when it copies an array that is shared. So a callee that fills the array, directly or through an automation object, gets its store clobbered by the write-back. The parameter also never sees the new value.

I want the parameter to refer into the element's storage. While any call holds an element, the array must keep both its storage and its shape. I'll use a count of holders in `locks` rather than the boolean, so that nested calls holding elements of the same array each release only their own hold. A small helper will raise error 10 for a held array. It runs on ReDim, on Erase of a dynamic array, on any `Store` over the array, and on `StoreElement` when the element itself is a held array. Erase of a fixed array should empty its elements in place, so references into it see the defaults. It still refuses if one of those elements is a held array.

The header comment describing ByRef elements needs rewriting to match. A test should check three things. First, an automation callee filling a held String array in place is visible through the parameter. Second, a Long array that comes back in a new shape gives error 10. Third, after that error the array keeps its old bound and the parameter keeps its value.